The launcher and the sync code each build file paths inside the data directory by hand, joining the directory, a separator and a hard-coded file name such as "Launcher.log" or "manifest.json". The names are scattered across files. They should come from one place so the log, manifest and signature locations stay consistent.

Right now `LauncherWindow::Run` opens its log at `settings_.dataDir + kNativeSeparator + L"Launcher.log"`. In the sync code, `StoredManifestPath` does the same join with `L"manifest.json"`, and `StoredSignaturePath` appends `L".sig"` to that. Each caller knows the separator and the literal name itself. If someone renames a file or changes the layout, every site has to be found and edited, and a mismatch would go unnoticed. I'm introducing a shared header with named constants for each data file and a `DataFilePath(dir, name)` helper that does the join. I'll include it in both places. I prefer this over letting each module keep its own string literal, because the point is a single list of data-file names.

The signature path is now a separate constant instead of being derived from the manifest path. That constant has to equal "manifest.json.sig" so existing stored signatures are still found. The resulting paths must not change at all. A test should check that `StoredManifestPath`, `StoredSignaturePath` and the launcher log path produce exactly the strings they produced before for a sample directory. That includes the separator and the case of "Launcher.log".